When removing an employee from a roster day, a COMMIT that fails can leave the day in memory marked saved and Undo disabled. This happens when another planner holds the file past the wait, or the disk is full. The file is rolled back, so the planner silently loses edits. After a failed commit the day should stay unsaved, keeping the edits and Undo.

Right now save_roster_day, when run inside a caller's transaction, marks the day as saved as soon as its own writes finish. It sets loaded to -1, sets unsaved_changes to 0 and calls notify_day_saved. Inside a caller's transaction those writes are only a savepoint. If the outer COMMIT then fails, for example because another planner is reading the file past the wait, the database rolls back. Memory still claims the day is saved and Undo is gone. remove_employee_from_day goes through run_transaction_saving_day. Its header comment currently says only that a failing statement leaves things as they were, and it says nothing about a failing COMMIT.

I'd rather not have every caller snapshot the day and restore it. Instead, save_roster_day should hold back its "mark saved" step while a transaction is active and a holder exists. run_transaction_saving_day would create that holder and confirm it once the transaction's work has committed. This has to cover both the path where the day is read first and the path where it isn't. If the holder is destroyed without confirming, the day keeps its edits and Undo stays as it was. This comment needs to describe that, so that the header of remove_employee_from_day matches what now happens. A test should force the COMMIT to fail and check that the day stays unsaved, the planner's edits are still there, and Undo is still enabled.